The panel routines (the drawing of each settings panel, the syncing of slider rows from settings, the building of hit maps, and the context passed to panel mouse callbacks) each take the whole application state, although they only read and write a few parts of it. That makes it hard to tell what a panel can touch, and it ties every panel test to the full state. I want these routines to take only the records that panels actually use, while every panel keeps drawing, committing and syncing exactly as it does now.

Today drawColorPanel, drawStabilizationPanel, drawColorBoxPanel, drawMultiPointPanel, drawTemplatePanel, drawFramesPanel, the filter page and region drawers, syncRowsFromSettings, buildHitMaps and the filter start-value setters all take an AppState reference. PanelContext is built from an AppState too. From the tests, the panel code reads app.options, writes app.panels, moves rows in app.interaction groups, shows and syncs values from app.tracking, and uses app.input for frame sizes, the last frame index and panel image paths. The frames panel draws marked runs, so it probably reads the per-frame flags in app.storage as well. Nothing here forces the whole state on the panels. The wide signature is simply the habit that grew up.

I want a narrow bundle that names those records and is built from an AppState by a single helper, panelRecords. Every panel entry point then takes that bundle. The other option is to pass each record as its own parameter. That would make signatures like syncRowsFromSettings and the draw function pointers in the row-commit table long and fragile, and PanelContext would need the same list again. One bundle keeps all call sites the same shape: the caller swaps the AppState argument for panelRecords(app) and the rest stays as it is.

The bundle has to hold references, not copies, and PanelContext has to store the bundle by value. Several callers rely on this. FramesWindowTest builds its context as a member initializer, and its SetUp changes the app afterwards. AreaStage and SelectionStage build the context in their constructors and then run many passes that change settings. The stabilization stage keeps one context across passes, while holdMarginsToReference and keepZoomRotationFloors change the panels in between. If the bundle copied the records, the callbacks would see stale values. If the context held a reference to the bundle, the temporary created in the initializer would dangle. Fields that are references fix both problems.

The stage runners themselves, such as runColorSetup, runMultiPointStage, runStabilizationStage, runAreaStage and runCentroidPreviewStage, keep taking AppState, because they also grab frames and show previews. Only their calls into the panel layer change. I still need to look through the panel sources for any use of AppState fields outside the records I put in the bundle. Any such field either joins the bundle or shows a dependency I should question. The row-commit table's draw member must take the new type so that the EveryRowCommitsIntoTheSettingOfItsPlace loop compiles.

I also need to check the helpers that the panel code calls internally, like catalogPanel and showPanelWindow. catalogPanel already takes only a panel key and the options, so it stays as it is. showPanelWindow goes through the context, so it picks up the change without its own signature moving.

The existing tests should pin down the behaviour without new assertions. The colour routine still commits every row that holds and shows the last one. The mosaic panel still commits only the grain. Stabilization still commits by mode, with the angle as a float. The template panel still shows tracking values without writing them back. The sync tests still place knobs at the expected columns, for example the grain of 5 giving a knob at 95. The tests that change options between two draws, or change the current frame after a sync, check that the bundle sees live data. The colour setup test that clicks through a context built up front checks the same thing for callbacks. If all of these pass unchanged, apart from the argument they hand over, the narrowing has kept the behaviour.